Statements that use a `<bind>` element can render SQL that refers to a name the rendering itself introduced. When the placeholders are turned into a prepared statement, those names are looked up only among the caller's parameters. A bound name is therefore missing, or a caller's parameter of the same name is used in its place. The wanted outcome is that placeholders for bound names resolve to the bound values and win over any caller parameter of that name. This must hold both for the built-in preparation and for a mapper that overrides `to_prepared_statement`.

Today a statement renders its children into `ret` inside a namespace dict `param0` that holds `{"params": params}`. It then calls `prepare_via_self(r, ret, params)`. That function has two paths. If the instance's `to_prepared_statement` is the stock one, it runs the native `prepare`, which builds a `Binder` over `params` alone. Otherwise it calls the user's method with the text and `params`. Either way, the only source of values is the caller's parameters. `Binder::value` looks into `param_`, after checking whether the name carries the `_for_index_` marker.

The rendering side now supports `bind`. Its values are kept in `param0` under a key no expression can name (`N->binds_key`, written "#binds"). The entry is a pair whose first element is the dict of values this rendering bound. Those values never reach `prepare`. So I need to pull them out of `param0` after `render_children` and pass them down. A small helper, `own_binds(param0)`, reads that entry. It is defensive: the entry must be an exact tuple of size 2 whose first item is an exact, non-empty dict. Otherwise it returns null, so a statement without any bind behaves exactly as before.

For the native path, `Binder` takes a second borrowed dict, `own_`, and checks it first in `value`. A bound name shadows a caller parameter, and a bound name never goes through the foreach marker or container logic. That matches the namespace semantics, where bind names live in this rendering only. `prepare` gets `own` as a defaulted parameter, so its other callers keep working unchanged. I still need to check whether any of them should also pass bind values.

For an overridden `to_prepared_statement`, I can't change the user's signature. The simplest faithful option is a fresh dict: merge `params` into it, then update it with `own`, so bound names win just as they do natively. Passing `own` as an extra argument would break existing overrides. Mutating `params` would leak into the caller's object, so a copy it is. When there are no own values, I pass `params` through untouched, preserving identity for overrides that might rely on it.

One thing to check is `PyDict_Merge` on `params`. It accepts any mapping with keys(), so a non-dict mapping still works. That copy only happens when there are bind values anyway. `own_binds` already rejects an empty dict, so the `PyDict_GET_SIZE` guard in `prepare_via_self` is mostly belt-and-braces. The other statement paths that call `prepare` or `prepare_via_self` probably need the same treatment, and I should look for them.

Tests should pin down several cases. A bound name used as `#{name}` resolves to the bound value. It overrides a same-named caller parameter. It works inside a foreach alongside item and index names. A subclass overriding `to_prepared_statement` receives a params dict containing the bound names, while the caller's dict is left unmodified. Statements without `bind` produce the same clause and binds as before.